Every line of a loaded list costs 8 bytes in the line table, so a list of millions of lines needs far more memory than its size suggests. Lists below 4 GiB should need less per line. The loader and sorter have to keep behaving the same: lines come back in ordinal order, lines ending in CR LF or plain LF come back as the same text, and very long lines keep their full length. Buffers larger than 4 GiB must still load. The tests should exercise both ways of holding lines on small inputs, because nobody can easily test with a 4 GiB file.

Today each line in the store is a LineRef. A LineRef packs a 40-bit offset and a 24-bit length into 8 bytes. A line whose length reaches LongLength goes into a separate LongLines table. The tests load through loadRaw, which only lets a caller choose parallel or sequential loading. In sortOrder, every generated line ends in a bare LF. The CLI memory test uses 96 Mi empty lines, and the line table alone wants 768 MiB of that.

I plan to give the store a narrow form for buffers up to NarrowLimit. In that form a line is just its quint32 offset, and the line ends at the first CR or LF after that offset. This halves the table. Once the loader cuts lines at CR or LF, no line contains either byte, so the length can always be found again. The sorter becomes a template over NarrowLines and WideLines. The narrow chunk reads 8 bytes, finds the first CR or LF with a SWAR test, and masks off everything after it.

I keep the wide LineRef store for larger buffers. A single form can't hold offsets past 4 GiB, and a variable-length encoding would make the sort's random access more expensive. The drawback is that the wide path would normally run only on huge files. So LoadOptions gets a switch that forces the wide form, and sortOrder and longLinesKeepTheirLength run both ways.

Two edge cases worry me. The first is CR LF. A narrow line now ends at whichever of CR or LF comes first, so a line followed by "\r\n" has to sort and read back exactly like the same line followed by "\n". sortOrder will choose CR LF or LF at random for each line from its generator. It will then check the count and the order against std::sort of the bare lines, for both store forms and for both parallel and sequential loading. The second is the long-line boundary. The edge is set at 0xFFFFFF minus the length of the "Data\\B\\,d,1" scaffolding, so lines one below, at, and one past LongLength exercise the LongLines table in the wide form. In the narrow form they have to come back whole with nothing stored. longLinesKeepTheirLength gains a wide column, with named rows for each table. It will build ListBytes directly, with fileFound set, and call loadListBytes with its options. That probably avoids pushing the large buffer through the device reader again.

Beyond the test file, these also need to change: lowerBound and line() in the store, the loader's choice between the two forms, and the CLI test's memory figures. At 128 Mi empty lines, the file and a narrow table come to about 640 MiB, so the ulimit can be lowered to 600000 and still catch a loader that fails cleanly. The sorter's equal-prefix handling for lines that are shorter than a chunk still needs a look in both forms.